The NAL type constants in the kivo_callstream namespace (kNalIdr, kNalSps, kNalPps) use a k-prefixed CamelCase style. The rest of the namespace uses snake_case, so they stand out. Rename them to fit that convention, and update every user so the build still compiles and behaves the same.

The header declares three inline constexpr uint8_t constants for NAL types: IDR is 5, SPS is 7 and PPS is 8. They are spelled kNalIdr, kNalSps and kNalPps, while functions nearby such as nal_types, is_key_frame, has_parameter_sets and parameter_sets_of are all snake_case. I am only renaming them to nal_idr, nal_sps and nal_pps. Their values and types stay the same. I am not adding aliases for the old names, because the constants are internal to kivo_callstream and keeping two spellings would defeat the point of the cleanup.

The header does not stand alone. This file uses the constants in is_key_frame and has_parameter_sets through std::find over nal_types. The parameter_sets_of helper compares the masked header byte against the SPS and PPS constants. All of these need the new names in the same change. I still need to grep the project for any other kNal references, tests included. No behaviour changes, so the existing key-frame and parameter-set tests should pass untouched once they compile.